The event log cannot say which program a transfer moves, for which unit, in which direction, or how it ended. It only ever sees ShowStop and progress, so it cannot write a clear line when a transfer starts or ends, nor the error when one fails. The sub net should report each transfer's start and end, with the unit, the program name, the direction, the outcome and any error. That way the log names every transfer once at its start and once at its end.

Today SubNetEvent carries kinds such as Closing, SettingProblem and ConfigChanged, plus ShowStop with its direction byte. Nothing in it marks the start or end of a program transfer, and there is no field for a program name or an outcome. The log probably treats ShowStop as the start of a new transfer, which is not really what it means. I'll add two kinds, TransferBegun and TransferFinished. For data, the unit field stays as it is, direction is reused (0 for PC to unit, 1 for unit to PC), and I add a program string and an outcome string ("done", "failed", "stopped"). The error text goes in description, as it does for other events. I also add a shared_ptr to a const comm::TransferEnd, so any consumer that wants the full account (who started it, the byte counts) gets it without me copying every field into the event. That means including comm/TransferEnd.h here.

The SubNet site has to fill these events. It will probably do that in the TransferBegun and TransferEnded callbacks, sharing one helper that maps TransferWay to direction. In the log, the progress tests should key on TransferBegun, not ShowStop. A test should pin down one "started" line, one 100 % line even if 100 arrives twice, a "done" line, and a "failed" line that carries the error and says "unit to PC".